Scenes often hold many copies of one mesh, such as a room full of identical marker spheres. Today each copy lights every one of its normals again, even when the normals, the way they are carried into camera space and the lights are all the same. That work is wasted, and it should be shared across such copies. The sharing must never change what is drawn. A zero normal is lit as its own face, so it has to stay lit per visual.

At the moment DrawBuilder calls ResetLightCache for every visual. FaceLighting then lights each normal index once per visual, through CameraNormal, and when a normal can't be normalised it falls back to the face's unitNormal. I want the next visual to keep the cached lights only when the result can't differ. That means the normals are equal bit for bit, they are carried by a bit-equal normal matrix, the light mask is the same, and no light depends on position. That last check probably belongs in StartLights, reading `positionDependent`. One catch is that NormalMatrix inverts the full modelView, so two copies that differ only in translation can get slightly different float results. For an affine matrix I'll invert just the 3 x 3 part by cofactors in double, so the translation can't touch it. Non-affine matrices keep the full inversion.

The trap is the fallback. A zero normal gets its light from the face's own direction, so that light belongs to the visual and must never be carried into another. When the fallback fires I clear `litReusable`. DrawMesh caches by vertex, not by normal, so it clears the flag too. Each render and each worker band starts a new frame with the flag cleared as well. The test puts a left half facing the light and a right half turned away into two builders with the same zero normal. The right half must draw the same with and without the left, and darker than full light.